The test helper that launches a peer process gives the child no environment settings of its own. A new test needs a peer with its own middleware configuration, such as a very long discovery lease. Without that, a frozen client cannot be shown to stay matched.

Today PeerProcess forwards only the arguments to ChildProcess. Its options() helper builds a fresh process_testing::Options with just the error stream set to inherit. So nothing reaches the child's environment. The new frozen-client service test has to start the peer with CYCLONEDDS_URI set to a very long lease duration. That keeps the stopped process matched and its replies unacknowledged, rather than having it drop out when the lease expires. The launcher has to carry that through.

I'll add a process_testing::Environment parameter to the constructor and default it to empty, so every existing call site keeps compiling unchanged. options() will take the environment and assign it to options.environment. Errors stays inherited.

I'm relying on an empty Environment meaning "inherit the parent's environment, add nothing", not "clear it". That still needs checking against ChildProcess. Otherwise existing peers could lose PATH or ROS settings. The frozen-client test then exercises the path: if its variable does not reach the child, the lease expires and the test stops proving anything.